When the PDF engine is set to "Automatisch", the choice does not look at what the document will actually print. An ASCII source can still set Greek, Cyrillic or CJK text through HTML entities, citations from a bibliography, metadata or a defaults file. Automatic then picks an engine that cannot set those scripts, and the PDF build fails. Automatic should choose the engine from the text pandoc will really produce.

Right now buildArguments always appends pdfArguments, which asks the PDF planner for an engine from the input file alone. That misses text pandoc produces while reading, such as entities, citeproc output, `-M` metadata and `--defaults` files. In planRun I want to detect the case where automatic should read the text: the engine setting is kAutomatic, engines exist, the output is pdf, and the user's options don't already name `--pdf-engine`. In that case buildArguments leaves the PDF arguments out, and the job gets a separate text-probe command line. It uses the same input format, input, citations and options, so pandoc renders the same text. The job also gets a callback that turns the probed text, or nothing if it could not be read, into engine arguments through argumentsForText. I capture the planner pointer rather than `this` in that callback.

The default parameter keeps other callers of buildArguments unchanged. The job side has to run the probe first, allow it to be cancelled, and name the chosen engine when exit code 43 comes back. Tests should run pandoc for real and pin down that plain ASCII gets pdflatex, while entities, bibliography, metadata and defaults each lead to xelatex.